Planning an export of a large archive is slower and more memory-hungry than it should be, especially when the archive has deep folders that many entries share. Every folder prefix of every path is rebuilt and rehashed from the start. The key count used to size the tables counts the same folder once per entry, so the work is split into more passes than needed. The tables are also kept only half full. I want planning to do less work per entry and fewer passes. Every entry must still get the same state: written, shadowed, under a file, empty, too long, and so on.

Today `each_prefix` splits an entry's name into parts, appends each part to a growing string, and hands that string to the visitor. The visitor then hashes the whole string, with `hash_text` for the exact key and also with `hash_folded` in the case check. `hash_folded` copies the path and lowers its ASCII letters before hashing. So a path with d parts has its early bytes hashed about d times, and the case check pays for a string copy per prefix as well. For deep trees this cost grows with the square of the depth, and it is repeated on every pass over every share.

I'll make the hash follow the prefix as it grows. The project's streaming hash calls (`start_hash`, `feed_hash`, `hash_value`) can do this, probably as they are already used elsewhere. Each part goes in once, a slash goes in before every part but the first, and the value is read after each part. That only works if a hash taken part-way equals the hash of the bytes fed so far, so I'll state that requirement where the state is kept. The exact and folded states live together with a reusable lower-case buffer, and the callers hold that buffer so it isn't reallocated per entry. The visitor receives the depth, the exact hash, the folded hash (0 when folding isn't asked for), and whether this prefix is the file. `judge_file_and_folder` needs only the exact hash, so it turns folding off. Keeping hashes whole and recomputing them from cached strings would keep the memory and copying I want gone.

Sizing is the second cause. `judge_entries` returns the sum of part counts over written entries, so a folder shared by a million files counts a million times, and `shares_for` splits the work into far too many shares. I'll count distinct paths approximately instead. A table of 2^20 slots, indexed by the low bits of the exact hash, remembers recent prefixes. A path counts only when its slot doesn't already hold it. The count stays at least the number of distinct paths, since every distinct path is counted the first time it is seen. So it still bounds the keys the case check may keep, because folded keys can only merge exact ones. Only entries still written after their own checks are counted. The too-long check keeps its existing test of each part against `longest_part`.

In `judge_case` I'll also skip prefixes that the previous written entry just took. I keep that entry's exact hashes by depth, and a prefix at the same depth with the same exact hash is the same path. Taking it again would only find its own exact hash and could flag nothing, so skipping it is harmless. The list is cleared at the start of each share's pass.

With fewer keys counted, I'll also let the tables fill to three quarters before `take` grows them. `shares_for` plans three quarters of each share's slots as its capacity. The loop that shrinks the slots for small shares moves its threshold along with this.

The existing test walks each share size (the default, 1 and 40) and expects identical states, which exercises the share split and the new sizing. I'll add one case: an empty image "x" followed by "x.png/y". It pins down that an entry skipped for itself claims no path from a later entry, so the later one stays written.